The double-click check in CNavigationTreeModel::Click spreads its boolean condition over two lines, which does not match the project's formatting style. Lay it out the way the formatter expects, so later formatting runs produce no stray changes. Behaviour must not change.

In Click, isDouble is true only when the click is on the same entry (same kind and replicateIndex as last time), m_clicks equals 1, and the time since m_lastTime is non-negative and no more than doubleClickMs. Right now the condition starts after the equals sign and breaks partway through, with the continuation lined up under the first operand. The project's formatter probably lays this out differently: break after the equals sign and keep the whole condition on one indented line, which fits within the column limit. I'm only re-wrapping the expression, not rewriting it. The operands, their order and the inclusive bounds stay exactly as they are.

Because nothing in the logic changes, no new test is needed. The existing tests for click and double-click still have to pass. That includes a second click landing exactly at doubleClickMs and a clock that runs backwards, and both must keep returning the same results as before.